When a test taps a view and the touch is swallowed by something on top, or the view is off screen, the test passes silently. Tests give no sign when a tap lands elsewhere. A mistargeted tap should fail the test and say which view received the touch. Tests that tap on purpose where they expect a miss, such as under an overlay, still need a way to assert exactly that.

Today `TestHost::tap(view)` sends a touch down and up at the view's centre to whatever is hit there. It returns false only when the view is not on screen or nothing is hit. A touch that lands on some other view, such as a ProgressHUDView covering a button, still counts as success. Callers like the overlay test ignore the return value anyway. So the view-based tap should go through the user driver and fail the test with a message naming where the touch went, as well as returning false. The point-based overload has no intended target, so it keeps the "false when nothing is hit" contract.

Some tests miss on purpose. For them I want a separate call, `tapMissing(view)`, that returns the problem string, or "" when the touch did reach the view. A test can then pin the exact text, for example "a touch on CustomButton reached ProgressHUDView". The overlay test should assert that string, and other existing `tap(view)` callers will need a look in case they relied on a silent miss.